Zip entry names that start with a drive prefix, such as "C:report.xlsx", get through the name check. Windows unpackers read that prefix as a drive, so the file can land outside the target folder. The zip writer should refuse such names, just as it already refuses absolute names, ".." steps and names ending in "/".

Today unsafeName rejects a name whose first or last character is '/', and then walks the name part by part looking for a ".." step. A name like "C:x" passes all of that: it has no leading slash and no "..". On Windows, an unpacker takes "C:" as a drive letter, so the entry can end up outside the folder it should stay in. I add a check right after the slash test. A name is rejected when it is at least two characters long, its second character is ':', and its first character is a letter. The size guard matters because on a one-character name name[1] is only the terminating null, not a character of the name.

I cast the character to unsigned char before calling std::isalpha, since a high byte from a UTF-8 name would be undefined behaviour as a plain char. That call also needs <cctype>. I only match a letter followed by a colon, not a colon anywhere in the name, so ordinary names that contain a colon later on still pass. The comment above the function has to list the drive case too. A test should pin down that "C:a" and "z:" are refused, and that "ab:c" with a longer first part, or "1:x", is still allowed.